rcVwDrop and rcVwCheckDrop both begin by checking that the parse tree is a DROP VIEW statement and pulling out the view-name leaf. Each does this with its own copy of the same lines. The two copies can drift apart, so one entry point might accept a tree the other rejects. I want a single shared piece of code that validates the tree and finds the name, used by both. Behaviour should not change: a bad tree still posts RC_MSG_SYNTAX_ERROR.

Both rcVwDrop and rcVwCheckDrop do the same thing first. They return Post(stmt, RC_MSG_SYNTAX_ERROR) when dropRoot is null or its id is not RC_N_DropViewStmt. Then they call NameLeaf on rcPrsChildOf(dropRoot, RC_N_ViewedTableName) and post the same syntax error if the leaf is null. The checks are identical, and the two error paths give the same result. That means the "wrong node" case and the "no name" case can share one branch.

I will put a small helper in the anonymous namespace, next to ChangeFiles. It returns the name leaf, or nullptr when the root is null, is the wrong kind, or has no usable name. Each caller then keeps a single null check that posts the syntax error. I am choosing not to have the helper post the error itself, because it would then need stmt and would mix finding the name with reporting the error. Returning the leaf keeps it a pure lookup, and each caller still decides what to do. The callers are otherwise unchanged: the rcVwFromSource check and everything after it stay where they are.

The edge cases I need to keep working are a null dropRoot, a root whose id is something other than RC_N_DropViewStmt, and a drop node that has no ViewedTableName child or no name leaf. For each one, both entry points should post RC_MSG_SYNTAX_ERROR. A test should pass each of these trees to both rcVwDrop and rcVwCheckDrop and confirm they behave the same, and that a well-formed DROP VIEW still goes through.